Deleting the current results page and deleting all pages both empty the current page's file view and result model and then drop the current-page reference, but each path repeats that cleanup by hand. The wanted outcome is one shared cleanup, so the two paths cannot drift apart and leave a page's lines held while another page is shown.

Today DeleteCurrentPage and DeleteAllPage each carry the same block. If m_current is set, it calls clear() on m_current->fileView() and on m_current->resultModel(), then sets m_current to nullptr. Both then block signals on m_pageControl1 and m_pageControl2 and remove pages. The point of emptying the view and model first is that a page's lines are freed before another page is shown. Since the block is duplicated, a later fix to one path, such as clearing another member, could easily miss the other. Nothing is broken yet, but the duplication is a trap.

I'll move the block into a private member, releaseCurrentPage, declared next to makeCurrent and removePage in the header. I'll call it in both places, at the same point in the sequence: after the owner-draw toggle and before the signal blockers. I'll keep a short comment on why the page is emptied early. Behaviour should stay exactly the same, including the null check when there is no current page. A test should delete the current page and then all pages, and check that m_current ends up null with no crash when none was current.